Choosing the exact pointing mode in SOLCAL stops every cycle with the error "精密モードはまだ使えません". The mode should run the same cycle as the ordinary mode and fill the same fields, chart and mirror command. It should take the sun's place from the precise ephemeris, set the mirror exactly halfway between the sun and the target, and announce sunrise and sunset of the sun's upper limb. The switch from day to night has to happen at the announced sunset, not a few minutes before it. Otherwise the chart and the mirror disagree with the time shown.

Today the Pointing::Exact branch at the top of SOLCAL throws a HeliostatError at once. Only the legacy path runs. That path fills WindowState from one reading of the JST clock, reads the observer coordinates, points the mirror, draws the chart, and prints a sunset or sunrise time through PRINTSET or PRINTRISE. The building blocks for an exact cycle probably exist already: PreciseSun, SunEventsOnJstDate, JstClockTime, ExactBisector and kPreciseRiseSetElevation. The mode is simply not wired to them.

I will write a separate cycle function in the anonymous namespace instead of adding branches inside the legacy body. The legacy body is tied to its own approximate formulas and rise/set routine, and mixing in exact results would make both paths hard to follow. The new function reuses ReadCoordinate, ShowSun, DrawChartBackground, the DRAWSUN marker phase, TimeText and SendMirrorCommand, so the host sees the same fields and chart. It still fills the WindowState members the legacy cycle fills: the shifted Year and Month for January and February, UniversalHours, LocalMeanHours and LatitudeRad. Other code may read them, and that still needs a check. The mirror comes from ExactBisector of the sun and target directions and is written with the usual patterns.

The day test is the important choice. If I used the refracted elevation against zero, night would begin some minutes away from the sunset the event search reports. I will compare the airless elevation with kPreciseRiseSetElevation, which is the same threshold the event search uses. Then "day" means the upper limb is up, and the switch comes exactly at the announced sunset. The next event is chosen as the cycle date's rise or set if it is still after now, otherwise the next calendar date's. That makes a late-evening night show tomorrow's sunrise, and a morning after sunset is impossible anyway. At night the mirror should wait where the sun will rise, so I recompute PreciseSun at the sunrise instant and point the mirror and sun fields there.

That creates a knife-edge problem. The rise is found to about a tenth of a second, so at that instant the airless elevation sits right at the threshold. Refraction currently returns zero below kPreciseRiseSetElevation, so the sun could be shown at its airless place, with a jump of about half a degree. I will lower the refraction cutoff by 1e-3 degrees, about a quarter of a second of the sun's motion. This keeps a computed rising or setting on the refracted side. It changes Refraction for every caller, but only within that sliver below the horizon.

Edge cases: the precise ephemeris is limited to 1900–2100, so years outside that range throw with a message saying so. At polar latitudes there may be no next set by day or no next rise by night, so those throw with messages naming the missing event, instead of printing a wrong time. The Day/Night branch and chartTime go into CycleReport as before, and the report's sun place is the risen place at night.

Tests should check that exact mode no longer throws. They should check that a cycle just before the computed sunset reports Day and one just after reports Night. They should check that an evening cycle prints the next date's sunrise and that the night mirror fields equal the bisector at that sunrise. They should also cover the out-of-range year and a polar site, and check that Refraction is non-zero at an airless elevation exactly equal to kPreciseRiseSetElevation.